The nearest-plane-ahead scan treats each step as one four-wide vector of doubles. On the plain x86-64 baseline, where there is no AVX, that width has no native register. The helpers take and return these vectors by value, and their per-lane select goes through memory copies. So the inner loop probably compiles to worse code than the data calls for, and the compiler may also warn about the vector ABI.

The scan should run well on the baseline target. It must still give the same results as now: the nearest plane the ray heads out of, with ties going to the lower facet.

Right now `NearestPlaneAhead` declares `Lanes` and `LaneMask` as 4×double vectors through the vector extension. It keeps `bestNum`, `bestDen` and `bestIndex` as loose locals and walks the padded plane table `kPlaneLanes` at a time. For each plane it forms `den` as n·d and `num` as offset − n·p. It keeps a plane when den > 0 and num·bestDen < bestNum·den, which avoids a division, and `Select` blends the vectors through `memcpy` into integer masks. At the end the four lanes are divided out and reduced, with ties going to the lower facet index. The maths is fine. The trouble is the width. On SSE2 only, a 32-byte vector is split across two registers, and passing or returning one by value from `Load`, `Splat` and `Select` probably goes through memory. The `memcpy` blend gives the optimiser another chance to spill.

I'll make the vector type match the baseline register: two doubles, which is one SSE2 register. I'll run two of them side by side, so each outer step still covers four planes and the `static_assert(kPlaneLanes == 4)` and the padding rule stay as they are. A named 32-byte AVX build is another way out, but it only helps machines that have AVX and leaves the baseline as it is. A scalar loop would give up the branch-free compare. Two independent two-lane accumulators also give two dependency chains instead of one.

The running best per lane moves into a small struct with one `Offer` method. That keeps the two halves from copying the compare-and-keep logic, and it gives the "no division in the loop" comment a proper home. I'll drop `Select` and use the extension's vector conditional `better ? n : num`, which the compiler can lower straight to a blend or and/andnot. The comparison results are already `LaneMask`-typed, with matching element size, so that part needs no casting. `Load` stays as it is.

The lane layout has to keep the facet numbering exact. The low accumulator sees planes i and i+1 with `index` = {i, i+1}. The high one sees i+2 and i+3 with `index + two`. After each step `index` goes up by four. Within a lane the compare is strict, so an equal later plane never replaces an earlier one. Across lanes the final reduction still breaks ties with `f < hit.facet`. I'll copy the three pairs out with `memcpy` into plain arrays of four, in low-then-high order, so the reduction loop reads as before. Indices stay as doubles, so they are exact far past any real facet count.

Edge cases stay as they are. A lane that never took a plane keeps index −1 and is skipped, so a ray that heads out of no plane still returns the default `PlaneHit`. A NaN `den` fails `d > 0`. The starting `num` is +∞ with `den` 1, so any finite candidate with positive `den` wins on the first offer. The j+2 loads depend on the table being padded to a multiple of four, and that is unchanged. I still need to check that the padding entries have `den` that is not positive for any direction, probably zero normals, so they can never win. The edge-walking code in the other files uses this as a fallback and needs no change from here.

A test should compare against a scalar scan that divides every plane, over random rays and tables. It should include plane counts that are not a multiple of four, a tie between two planes in different halves and in the same lane, where the lower facet must win, and a ray that heads out of no plane, which must return facet −1.